The test files and the exception source are not laid out the way the project's formatter lays them out. Short function bodies are spread over several lines. Long parameter tables break at arbitrary points. Adjacent string literals such as "Ung\xFC" "ltige …" sit side by side on one line. Running the formatter therefore produces a large diff, and real edits get buried in it.

I want these files to match what the formatter produces, so that a later format run leaves them untouched. Nothing the code does, tests or checks may change.

The exception message test builds a table of MessageCase entries, each holding a name, a factory lambda and the expected Windows-1252 text. It feeds that table through INSTANTIATE_TEST_SUITE_P. A second table of KindCase entries checks which throws are EMathError. The PrintTo helper for MessageCase spans three lines just to stream c.name. The tables are wrapped by hand, and several expected strings are written as two adjacent literals on a single line, for example "Gleitkomma\xFC" "berlauf". The formatter wants a different shape, so any format run rewrites all of this.

The cause is simply that the code was formatted by hand. The formatter puts a one-statement function body on one line, so PrintTo becomes a single line. It lets lines run to its wider column limit, so INSTANTIATE_TEST_SUITE_P for ExceptionKindTest keeps its first arguments on the opening line and aligns the rest under them. It also breaks between adjacent string literals, so each split literal ends up with its second half on the next line, aligned under the first. The "Index" KindCase no longer fits after that realignment, so its trailing false moves to its own line.

The obvious alternative for the split literals is to merge each pair into one literal and avoid the line break. I won't do that. The split exists so that a hex escape stops at the byte value. In "\xFC" followed by "berlauf", the b and e are hex digits, and the same goes for the f in "ffnet" after "\xF6". Merged into one literal, the escape would swallow those letters and produce a different, ill-formed byte. Some pairs such as "ltige" or "gend" could be merged safely, but treating them all the same keeps the pattern readable and uniform. So the literals stay split and only their layout changes.

The same reformatting has to happen wherever this pattern appears. The exception constructors (EInvalidOp, EOverflow, EListInsertError, EClipboardException, EOutOfResources, and EStringListError::IndexOutOfBounds) carry the same split literals, and the initializer lists of EInvalidOp, EOverflow, EListInsertError and EOutOfResources move onto their own lines. The tape-copy tests compare ReportedMessages[0].Text against the same split strings, and their CopyCase array is re-wrapped. The code-page tests have one-line bodies for Byte and the PrintTo overloads, plus a Utf8Case table whose trailing comments get realigned. The operator-result table is reflowed the same way. Probably other files need a format pass too, and I'll run the formatter over the whole tree rather than pick files by hand.

The edge cases are all about bytes, not layout. Every literal must still concatenate to exactly the same characters, including the trailing full stop in the clipboard message and the "(-1)" and "(12345)" suffixes. The test names come from info.param.name, and those must stay identical so filters and reports don't shift. Comments in the Utf8Case table must stay attached to the right rows when they are realigned.

No new test is needed, because behaviour does not change. The existing suites are the check: ExceptionMessageTest, ExceptionKindTest, the tape-copy tests and the Cp1252 tables should all still pass with the same instance names. A second formatter run over the tree should then report no changes, which shows the files are now stable under the formatter.